Listing a directory is slower than it needs to be. For every entry it converts the created, accessed and modified file times into date-time values, even though the listing only needs the raw file times. Listings should skip that per-entry conversion while keeping attributes, size and raw times intact.

Today TFileInfo::SetFromStatx fills the attributes and size, then sets the three raw file times. It then always runs ConvertFileTime on each of them to set Created, Accessed and Modified. ReadDirectory calls it once per entry, both with a resolved link target and without one, so every entry pays for three conversions whose results the sink probably never reads. I'll add a trailing `convertTimes` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the method returns right after setting CreatedFileTime, which still falls back to ModifiedFileTime when STATX_BTIME is missing. In that case the date-time fields stay whatever they were, which is usually the zero value from Reset. I prefer a flag to splitting the method into two because the fill logic stays in one place.

While I'm here, the name parameter becomes a std::string_view, so passing entry->d_name no longer builds a std::string. Both ReadDirectory call sites pass false. The header needs <string_view>, and the TDirectoryEntrySink comment must say that info carries the raw times but not the date-time values. Tests should check two things. A listed entry's raw times should equal what statx reports, with the fallback when there is no birth time. A direct call with the default argument should still fill the converted date-time fields.